The alert helper's public interface still lets any caller build a message box without showing it. Such a box skips the helper's usual handling: where it is hosted, its modality and the button index it answers. Callers should only be able to show alerts through that single path.

Today `build` is a public static that returns a `QMessageBox` for a given `Style`, title, text, button list and parent, without showing it. The showing entry point is documented to place the alert over the active window, fall back to application-modal when there is none, and answer the chosen button's index. On any other close it answers the Cancel button's index, or -1 when there is no Cancel button. A caller holding a raw box from `build` gets none of that, so the documented behaviour can be bypassed.

I could delete `build` and fold it into the show path. But it is a tidy construction step, and the class's other statics can keep using it. So I keep it and move it into a private section, dropping its public comment. Before doing that I need to search the project for outside callers of `build`. Any I find must switch to the show entry point or to `hostWindow`. In the same cleanup the unused `body` text style goes away too. Tests should check that showing still returns the right index and still falls back to Cancel or -1.